The USB bench tests cover the uploader alone. They do not cover the project tool's plan command with --send, which starts the uploader once per box. Nothing shows that each planned image reaches the right emulated bridge. Nothing shows that a plan naming an absent box still sends the others and exits 1. Nothing shows that a plan refused as a whole, such as one listing the same box twice, sends nothing at all. Twin bridges that share a serial are also untested, so we don't know whether they can be chosen by their USB place. These behaviours need tests before anyone relies on them on a real bench.

Today the bed runs the uploader through runUploader, which passes its arguments to runPreloaded with the umockdev preload. The plan command of the tool goes further: it builds images from a project file and starts uploaders itself. For those children to land in the bed, the tool has to run under the same preload, and it has to find the uploader under test. The helper I add for this, runTool, puts the uploader's folder first on PATH. To make that possible, runPreloaded takes extra environment settings. I also need a project fixture with boxes Box1 to BoxN of manufacturer Bench, and a way to get the image the tool writes for one device, so the test compares against real tool output instead of guessing bytes. That is what benchProject and toolImage are for.

The plan test uses a three-box project and three plans. The first sends Box2 and Box1 in reverse order and should exit 0, with each bridge receiving its own image. The second adds a line for Box3, which has no bridge. Both boxes are still sent, the run exits 1, and the output mentions "absent". The third repeats Box1 on line 3. That must be refused before anything is sent, with the message naming "plan.csv:3:", and both bridges must stay empty. In every case the adapter in the middle must see no bytes from the host, and every bridge must get its driver back. I compare receivedFile against the expected image or the empty string using EXPECT_TRUE. I also assert up front that box1 is not empty and differs from box2, so an image going to the wrong bridge can't pass by accident.

The twin test plugs two converter bridges that both carry the serial "TWIN". Choosing by serial must fail with exit 1. Since libftdi cannot open twins by serial, the message should list the places instead: "BRIDGE \"TWIN\" NOT FOUND: attached are usb:1-2, usb:1-3". Choosing usb:1-3 must then upload to the lower bridge and leave the upper one with zero bytes from the host.

These place strings depend on the order in which the bed plugs bridges. That ordering is probably stable, but the bed's numbering needs a look. The uploader may also need work so that it accepts a place where a serial is expected and words the refusal this way. Likewise the tool's plan command may need work so that it refuses a duplicate box before any send.